A very long line of plain text, such as a pasted file with no line breaks or one line of many thousand characters, becomes a single paragraph in the editor. Every keystroke in it then lays out the whole paragraph again, and a paste ends with one long layout step. Editing such a line should stay responsive. The text must still come back exactly as given: the same byte offsets, the same copies and the same saved text, with no line breaks invented. Enter must still make a real line break, and undo and redo must keep the text intact.

Today every block separator in the document stands for a real line end. `AppendBytes` writes CR LF for each one and records it in `TIrregular` with `LineBreak` set. A surrogate pair is the only other irregular character. `OffsetOfPosition` and `PositionOfOffset` assume one position and two bytes for a line break, or two positions and one byte for a pair. So a line of plain text always becomes exactly one `QTextBlock`, however long it is. The comment on `PasteFromClipboard` admits that the step after the paste is the layout of a paragraph of many thousand characters. Qt lays out a block as a whole, so each edit in such a line pays for the entire line.

The fix I want is to keep a long line in several blocks of about `SoftParagraph` characters and treat the separators between them as soft joins. A soft join is a position in the document that stands for no byte. A real line break can't be used, because it changes the text. A line separator inside one block doesn't split the layout either. A side table of join positions would go stale under edits and under undo. So the mark goes on the block itself, as a block-format property. A block format survives undo and redo. When two blocks merge, the result takes the earlier block's format, so the mark stays with the break it describes. `StartsSoftly` reads the mark and is public, because the copy benchmark has to subtract soft joins from the expected size. `SetSoft` writes it.

`TIrregular` gets a kind in place of the bool, with three cases: line break, pair and soft. `Positions()` and `Bytes()` then replace the inline ternaries in both mapping functions. A soft join gives one position and zero bytes. A position at a join maps to the offset after it, and an offset at a join maps to the start of the next block. `AppendBytes` checks only paragraph separators, through `IsSoftJoin`. `FSoftJoins` skips that lookup entirely in documents that never got a join.

The hard part is Qt's own insertions. When Qt splits a block, the new block probably inherits the current block format, soft mark included. Enter typed inside a soft block would then create another soft join instead of a real break. A paste might also blur the mark on the block where it starts. `KeepJoins` repairs a range after such an insertion. The block holding the start begins as it did before, and every break inside the range is made real. `keyPressEvent` handles Enter at a join, inside a soft block and over a selection across a join, so that the result is a real line break. It also probably needs to handle Backspace and Delete next to a join, which should remove the neighbouring character and not the invisible join.

Inserting our own plain text goes through `InsertPlain`. It splits long lines as it goes and carries `run`, the number of characters of the current line before the cursor. That way a line cut across pieces of `PasteStep` is still split at the right length. `KeepLineEnds` needs the end of the range as well as the start, because the inserted text no longer maps one-to-one onto blocks. `PlainTextOf` must leave joins out of copies. The `slow` comment no longer needs to blame paragraph layout.

Tests should build a long ASCII line and compare the byte view with an independent rendering of the text. They should then apply each kind of edit at or across the first join: replace across it, replace ending at it, type at it, Enter in its three forms, Backspace, Delete, paste across it, and undo and redo. After each edit, the text, the offsets and the copies should all equal the expected string, and a typed break should be a real line end.